The acquisition engine tests check the same behaviour twice. When a save fails, the chain ends the run and the record keeps the cycle just finished. The basic sampling test already covers this, yet a separate test repeats it with looser expectations. I want one place that states this behaviour, with a comment that says plainly that it is what a failed save does, so the suite stays lean and its intent is clear.

SamplesOnTheTicksAndCyclesFollowWithoutAGap already has a chain that ends the run after the second cycle. It checks that the record holds reads 6..10 as encoder counts, that the engine is no longer Running, and that the third cycle was abandoned before its first sample. AFailedSaveEndsTheRunAndTheRecordKeepsItsCycle runs the same scenario with data num 4, where the chain returns done < 2. It asserts two cycles, stopped running and encoder values 4+i. It also asserts that read_at holds at most 9 entries, which allows one sample of the abandoned cycle. That last bound is weaker than what the first test pins, which is no sample at all. From the engine's point of view a failed save is just the chain returning false, so the second test adds no path the first does not already exercise.

I remove the separate test rather than strengthen it. Keeping both would leave two tests that disagree on how strictly abandonment is checked. Instead I reword the comment in the first test so a reader sees that "the chain ended the run" is exactly the failed-save case. The record-keeps-its-cycle and abandoned-before-first-sample expectations stay there as the single statement of this behaviour. Nothing else in the engine has to change. I should still check that no other test or helper refers to the removed test's setup.